Today every OutWriter allocates and fills its own table of compiled format strings, 1024 slots, each keyed by a format's address. Writers that live only briefly, such as one per test or one per fuzz input, pay for a fresh table and recompile every format each time. The compiled form of a format does not depend on the writer, so this work is wasted. Writers should reuse compiled formats across instances. Output must stay byte-for-byte the same, including when writers run on several threads at once.

Right now the OutWriter constructor allocates a new CompiledFormat[kFormatSlots] into a unique_ptr member. Each writer starts with an empty table. The formatter finds a slot by a multiplicative hash of the format string's address and compiles into it on first use. Nothing in a compiled format is tied to the writer's fd or buffer, so one table could serve many writers. A short-lived writer pays the full allocation and warm-up cost and throws the table away on destruction.

I want one table per thread, held in a function-local thread_local unique_ptr that is created lazily on first call. The writer then keeps only a raw pointer to it, and the unique_ptr member goes away. I pick per-thread over a single process-wide table because slots are filled lazily during printing. A shared table would need locking or atomics on the hot path. A thread_local table needs neither, since writers on one thread never print at the same moment. The header comment on the table should say it is the calling thread's and shared. The destructor only flushes, so dropping ownership needs no other change. One caveat: a writer passed to another thread would keep a pointer to its creating thread's table. That likely needs a look and a note.

The test should pin down two things. Writers made one after another on the same thread must each produce exactly their own text once the table is warm. Four threads running writers at once must each match what snprintf produces. Each writer should use several formats, covering %s, %d, precision on %s, %llx and %%, over many iterations so that any cross-talk between writers or threads would show up.